The rule tests for the printer-driver setters have each grown their own helpers and styles. One file uses a fixture method named Check, another uses a correction-run fixture with Put, Run and Get on an implicit record, and a third writes its own local Fold wrapper. Hardware is described with positional byte triples, so a reader cannot tell which byte means what. I want all of these tests to share one support layer with consistent names, and hardware written so each field is named. The point is that new rule tests are easy to write and easy to review.

The output-speed tests drive setters such as SetSimplexPrintSpeedPriority, SetContinuousOutput and SetTrayPPS. They do this through the RuleTest fixture's Check method, passing a table of cases. Each case holds a name, the value to set, the fields before, the expected fields after, an optional lock list and, for the jogging test, a HardwareBytes value. The jogging cases write hardware as HardwareBytes{3, 0, 1} or HardwareBytes{6, 0, 1}. From the case names the first byte is probably the output unit and the third the face-down offset-staple tray, but nothing at the call site says so.

The other rule test files show the same drift. The output-tray tests inherit CorrectionRunTest and call fixture methods that work on an implicit record. The fold-mode tests include correction_context.h and rule_test_values.h and define a local Fold helper that builds a CorrectionContext, calls SetFoldMode, checks the lock list is empty and destroys the context. The perfect-binding tests declare a private Reset struct. That makes three ways to do one thing, and every new test author has to pick one.

I am moving everything into a rule_test namespace that comes in through rules/rule_test_support.h. Put, RunSetter and Get there take the record explicitly, and FieldChange and OptionChange cover before/after pairs. For this file the work is small. I add using namespace rule_test next to the existing RuleTest alias and rename Check to ExpectCases. ExpectCases says it compares expectations over a case table, which Check does not. I am keeping the table-driven form and not unrolling cases into separate calls, because the tables read well and stay short.

The harder part is the hardware. I want a builder, Hardware(), with named setters like OutputUnit(n) and FaceDownTray(n), so each case reads as what it is. A bare Hardware() replaces HardwareBytes{} for the cases that need no hardware. The old HardwareBytes{3, 0, 0} for the plain face-down tray becomes just Hardware().OutputUnit(3). That is only equivalent if the builder's defaults are zero, so I need to make sure the unset fields default to 0, the way the brace-initialized bytes did.

The middle byte is always 0 in these cases and has no builder call here. That is fine as long as the defaults hold. The first case, "no hardware", passes no hardware argument at all, so ExpectCases has to keep treating a missing hardware argument the way Check did. Whether that means no installable-options record, or one with every field at default, needs a look. It matters because "no hardware" and Hardware() could differ if one yields a null options pointer. The "between jobs", "jog locked" and "false" cases pass Hardware() explicitly, and their expected results must not change.

The tests need no new assertions. The refactor should keep every expected outcome identical. Finishers 3, 4 and 6 with the offset-staple tray keep BetweenSets, while binder 5, unknown unit 8 and the plain face-down tray drop to Off. If any of those flips, the builder is encoding the bytes differently from HardwareBytes. The other call sites in the suite, such as the fold, perfect-binding and output-tray tests, change over the same way, and the old fixture headers can go once nothing includes them.